Lyrics often arrive with a mix of half-width and full-width characters, or in katakana where hiragana is wanted, or the other way round. Today the editor has no way to normalise this, so users fix each character by hand. The Lyrics tools menu should offer conversions to half-width, to full-width, to katakana and to hiragana. Each should act on the selection, or on the whole text when nothing is selected, and Undo should take it back in one step. Separately, when opening a UTF-8/UTF-16 file converted to Shift-JIS, or when pasting or dropping text, the user should be told how many characters were silently replaced by a look-alike that Shift-JIS can hold.

The main form's header declares the lyrics-tool actions and their click slots. Those are ShiftTagsAction, UnifyTagsAction and DeleteAllTagsAction with their Click handlers. It also declares the shared helpers ApplyTextTool and ShowToolDone, and the helper behind a tool sets the text as one undoable step. I want four more actions and four click slots. The menu creation and Connect calls go in the lyrics-tools source, under a separator after the tag commands. The four conversions differ only in target, so I declare one private ConvertCharacters that takes a target and a short label for the status line. Each click then forwards to it. That is better than four near-copies. The target is an enum class defined in a core header, so here it only needs a forward declaration next to the other forward-declared types. Its exact values live there.

The look-alike folding is the second need. OfferConversion currently returns only the choice and the converted text. The count of folded characters is lost, so the user never learns that, for example, a dash became a look-alike. I add a size_t out-parameter folded. OpenFile starts it at 0 and passes it in, and after a Converted open it calls a new ShowFolded. The same ShowFolded also serves the editor host's new folded-text handler, hooked up in ConnectEditor, so pasted and dropped text reports the same way. ShowFolded should probably say nothing when the count is zero, because OpenFile calls it unconditionally on a converted open.

Tests should pin several things down. A conversion with a selection must touch only the selection, and one without must convert everything. One Undo must restore the text. OfferConversion must report the fold count it actually applied. acceptsText must still refuse text when the lossy handler says no, and must call the folded handler only when Folded is greater than zero.